During the load, the music MP3 is decoded on its own thread. When sound set-up then loads the same bytes, it decodes them again, and that repeated decode makes loading slower. A load of those same bytes should get the samples already decoded. Any other bytes should still decode normally.

Today AudioSound::loadMemory clears the sound and decodes the bytes every time it is called, and loadFile probably goes through it as well. A new global, KVRDemosys::musicDecode, holds the ahead-of-time decode during the load and is null outside it. So loadMemory should first ask that object to take the result when the bytes match. If it hands back samples plus a result code, loadMemory returns that code. If not, it falls back to the plain decode. I'm pulling the plain decode out as decodeMemory because the ahead decoder's own thread needs to decode that way without asking itself, which would recurse or deadlock. The ahead object also needs a way to move the samples into the caller's sound. I'm adding takeSamples for that. It moves pcm, frames and rate and empties the source, but leaves each sound's owner untouched so that release still goes to the right system.

The test should cover three loads. Loading different bytes must decode them itself and keep their own 32 kHz rate. Loading the matching bytes must give samples identical to a direct decodeMemory. A second load of the same bytes must still get the full samples after the first one has taken them.